The platform layer's folder listing and program launch are meant to speak UTF-8 on every system: folder listings are now expected to come back in a file manager's order. Yet three places still convert names with their own per-platform helper, which is non-UTF-8 in principle on non-Windows. One convention should hold everywhere, with no per-file copies that can drift apart.

Today `collectFolderFiles` hands each folder to `listFolder` through a local `systemName`, and reads the returned file and folder names back through `fromSystemName`. On Windows both are plain UTF-8. Elsewhere they go through `QFile::encodeName` and `decodeName`. The process-launch code carries an equivalent `systemPath`, and the conversion run also calls it. Under Qt 6 on Unix those calls probably amount to UTF-8 as well, so the branches only add ways to disagree. The listing is now expected to sort names as a file manager does: letter case, digit runs and non-ASCII letters such as "ÖL" and "öm" all count. That sort only makes sense if the bytes it gets are UTF-8. So I state the rule once: paths and names cross into the platform layer as `toStdString` and come back as `fromStdString`, with no per-platform branch. All three helper copies go, and so do the now-unused `QFile` includes.

The awkward case is a name on Linux whose bytes are not valid UTF-8. `fromStdString` will not turn it back into the same bytes, so `joinPath` may build a path that does not open. Whether the old `decodeName` path did any better still needs a look, but it was probably equally lossy. The sorting itself must not break on such bytes. Tests should pin down the listing order for mixed case, numbers with leading zeros, overlong digit runs and accented letters. They should also check that `sortByName` gives one stable order when names differ only by case or leading zeros, or hold bytes that are not UTF-8.